The deadlines menu can only show lists of revisions, services, insurance and road tax that are overdue or due within 7 days. Users who keep their appointments in the calendar on their computer or phone have no way to get the vehicles' upcoming deadlines there. They have to copy each one by hand. The menu should offer a way to save all deadlines from today onward as a calendar file that can be opened or imported. It should also explain briefly what the button does when the user points at it.

The menu screen builds its panel by hand with fixed geometry. It has a column of picture buttons that open one list per deadline kind, a deadlines photo tile at 420,150 sized 540×370, an instruction strip, and an exit glyph at the bottom right. Nothing on the screen leaves the program. The export logic itself probably belongs in a calendar module with an entry point like calendar::exportFromMenu(m_ctx, this). That module would read the vehicle file, write Scadenze.ics and ask whether to open it. The screen only has to host the button and pass the context and a parent for dialogs.

Space is the constraint. I'd rather not add another window or menu level, so I shrink the photo to 540×270. That leaves room below it for a 540×70 orange button at y 438, which lines up with the last list button. It uses the same art::buttonPicture style as its neighbours, so it looks like part of the column. I need to check that 150+270 ends before 438 so the two don't overlap. I also need to check that the button clears the instruction strip. The 70-pixel height is a guess that still has to be checked visually.

A single button labelled "ESPORTA CALENDARIO" doesn't say where the file goes or what format it is. So I add a status line along the bottom, at 64,652, 876 wide. It sits to the left of the exit glyph at x 955. The line comes from a new screen_parts::statusLine helper, driven by StatusHints. The screen and the panel are registered as background so the hint clears when the pointer leaves, and the button gets the Italian description of Scadenze.ics. A test should check that btnEsportaCalendario exists with the expected geometry, that clicking it reaches the export call, and that hovering fills panInfo with the hint text.